The desktop menu entry and the software centres' metadata list the image types Zarvo opens separately from the open dialog, so they can drift apart. Formats the dialog reads should always be the ones the system advertises, taken from one source and kept in sync automatically.

Today the header carries kPictureFilter as a hand-written string: a run of description and pattern pairs for JPEG, HEIF, TIFF and the others, with probably an "All pictures" entry whose patterns are typed out again. Nothing ties the MIME types in the desktop entry or the metainfo file to that string. Adding a format means editing several places, and a miss goes unnoticed. I want one list of formats in the implementation, and I'll expose two views of it. media_types() returns the types in the order of the dialog's filters. all_pictures_patterns() builds the "*.jpg;*.jpeg;..." string, so the aggregate filter can't drift either. A small tool prints the types joined and ended with ';', the way a desktop entry wants them, and the build generates both files from that output.

Parsing kPictureFilter for this doesn't work, because the filter text holds no media types. Extensions such as .heic/.heif/.avif map to distinct types, so the list needs explicit entries. Other things to change: the .cpp, and possibly kPictureFilter itself, moving its "All pictures" part onto the new function. The build rules for the desktop and metainfo templates need a look too. A test should pin the order of media_types() and check that every pattern in all_pictures_patterns() appears in some individual filter and that it has no duplicates.